When the staff is drawn on a display whose device-pixel ratio is not 1, the staff lines inside the clef and note pictures do not line up with the staff lines the canvas draws. The lines in the pictures sit on different device rows, so the staff looks broken or doubled around the clefs and the note. The pictures' lines should continue the staff lines on exactly the same rows at any display scaling.

Right now pbxStaffPaint draws the staves and then puts the upper clef, plus the lower clef unless InputMode is GuitarFrets, with DrawOpaque. DrawNote draws the current note glyph at NoteX() and note.Top. Artwork::Clef and Artwork::Note receive only the clef or glyph. So the pictures are probably made once at a fixed resolution and scaled by the canvas. When the canvas ratio is fractional, their embedded staff lines round onto device rows that differ from the rows DrawStaves uses. The opaque clefs overwrite the canvas lines, and the note, which draws only its own pixels, adds its lines beside the canvas lines.

My plan is to pass canvas_.Ratio() and the logical y position into the Artwork calls. That way each picture is rendered for the real ratio and for the row it lands on, so rounding matches the canvas. Nudging positions here would not help, because the offset depends on the fractional y. In pbxStaffPaint I read the ratio once and reuse it for both clefs. Artwork itself has to take the extra arguments, and probably cache per ratio and row. Tests should check ratios such as 1.25 and 1.5: the device rows of the picture's staff lines must equal the canvas's rows for both clefs and several note tops. Ratio 1 should be checked too, to confirm nothing changes there.